When the preview session keeps a folder listing, every rebuild still sorts all the entries again. A keystroke in a pattern field leaves the listing and the sort options unchanged, so on large folders this repeats work and makes typing sluggish. The order from the last build should be reused whenever it is still valid. The preview must always match a fresh build exactly.

Right now Serad works out the order of the records and then permutes the vector in place. For sort keys 0, 1 and 2 it sorts items and permutes the list by their indices. For any other key ("Neřadit") it keeps the listing order, or reverses it. Reversal is always done last on the list. So nothing about the order survives the call, and every rowsOf sorts from scratch. I want to split Serad into two steps. The first, sortOrder, returns the index order and applies the reverse to that order instead of to the list. The second, putInOrder, applies a given order through the existing permute. Serad becomes the two together, so any other callers keep their current behaviour. In the unsorted branch the order has to start as the identity before any reversal. putInOrder takes the order by value, probably because permute may consume its argument, so a kept order must survive being copied in.

The session then keeps the order along with the sort key, reverse and numeric flags. The builder reuses it only if all three match and the order's size equals the record count. Otherwise it recomputes the order. The session must forget the order whenever the cache did not serve the listing and on invalidateListing. A file rename or an mtime change can leave the count unchanged, so the size check alone is not enough. The test should run a sequence of option edits, a rename, an mtime change and a filter change. At every step it should compare against a fresh build and check whether the kept listing was used.